The Modbus PDU decoder accepts answers whose length does not match the request. A short register answer is either rejected or padded with zeros, depending on a caller-supplied policy. A cut coil or discrete-input answer yields whatever bits happen to be present. Surplus bytes, a byte count that disagrees with the frame, and a write echo with a different address, value or quantity all go unnoticed. No value the device did not actually send should ever reach the cache. Any answer that does not fit its request exactly should be reported as malformed and carry no values, with no policy to choose.

Today DecodeModbusPdu takes a fourth argument, a shortfall policy with the values rsReject and rsZeroFill. Only the register path uses it. With rsReject, DecodeRegisters marks the answer malformed when the data holds fewer than two bytes per requested register. With rsZeroFill, it pushes 0 for every register past the end of the data. The bit path just stops where the bytes stop. The existing test shows an answer with one data byte to a twelve-bit read producing eight values. Nothing checks the byte count against the quantity, or the frame length against the byte count, and nothing checks for surplus. A read of three registers answered with four therefore passes unnoticed. The TCP driver probably used the zero-fill policy, since its tests expect missing registers to read as zero.

Both outcomes are wrong in the same way. Zero-filling invents register values. Trimming bits or ignoring extra data accepts a frame that cannot belong to our request, perhaps a stale answer or a misframed one. Keeping the policy argument and simply passing rsReject everywhere would not be enough, because rsReject only catches the short case. I would rather remove the choice and make the decoder strict in one place. That way RTU and TCP behave identically, and no caller can opt back into invented data.

For reads I want one fit check. The response must be at least two bytes long, its byte count must equal the number of data bytes the request implies, and the frame must be exactly two plus that count. For registers that count is twice the quantity; for bits it is the bit count rounded up to whole bytes. Only after the check passes do I unpack. The unpacking helper stays bounded by the data size anyway, so it can never read past the span. For single and multiple writes, the answer must be exactly five bytes, and bytes one to four must equal the request's bytes one to four. That covers address, value, start and quantity in one comparison. An exception answer must be exactly two bytes, and I need to confirm that the exception path enforces this. Whenever the answer is malformed, Values must stay empty, even if some unpacking already happened. I should make sure nothing gets pushed before the verdict.

The edge cases are these: a byte count that is right but data short or long by a byte, a byte count larger than the whole frame, and a bit byte count one too small or one too large. Others are a single-write echo that differs only in value or only in address, a write echo one byte short or long, and a multiple-write echo with a different quantity. An exception frame with a trailing byte counts too. The exception-status function 07 keeps its own rule, which the existing test still expects: one status byte, and no status byte is malformed.

Every call site loses the fourth argument. That means the RTU and TCP drivers, any other caller the project has, and the TRegisterShortfall type itself if nothing else uses it. The driver tests that expected zero-filled registers must now expect a communication error. An RTU test should cover both fewer and more registers than asked. The TCP framing work on transaction identifiers and length checks runs alongside this; it is a separate concern from PDU decoding.

In the decoder tests I'll keep the positive cases: a register read, a bit read whose twelve bits come from two full bytes, write echoes, exceptions and failed transfers. A single table-driven test then lists each wrong-length or wrong-echo answer with a label. For every row it asserts both mpkMalformed and an empty Values, so a regression names the exact case that slipped through.